Recording a capture file can freeze the window while frames are being received. Each due sync to disk runs on the thread that writes the frames, which is the window's thread, so a slow or stalled disk holds the whole UI until the sync returns. A failed periodic sync also goes unnoticed: nothing tells the user that the recording is no longer reaching the disk. The syncs should no longer block the window. A sync failure should reach the user as a recording error, the same way a write failure does. A later Open should still be able to recover.

Today CaptureFile::WriteFrame writes the escaped frame and then calls SyncIfDue, which calls fdatasync inline once kSyncInterval has passed since the last sync and something is dirty. The result is thrown away. KissClient calls SyncIfDue from a 500 ms timer and when the link is lost, and it calls Close without looking at what comes back. So a hanging disk stalls the window's thread for as long as fdatasync takes, and an EIO from a periodic sync is dropped without a trace. Only Close reports a sync failure, and nobody reads it.

I want the sync on a worker of its own. CaptureFile gets a BackgroundSync member, and SyncIfDue asks it to sync and returns at once. A failure is kept on the worker and picked up on the next SyncIfDue, which then returns false, records SyncFailure and closes the file. WriteFrame passes that on as its error. The sync call can be injected, fdatasync by default, so tests can supply a slow or failing one. Simply calling SyncIfDue less often would not help, because a single hung fdatasync still blocks. The descriptor is a real hazard: the worker may be using fd_. So every path that closes it has to wait for the worker to go idle first. That means a shared Discard for write and sync failures, and in Close a final request for anything dirty followed by a wait. Open clears the old failure so a later reopen starts clean. KissClient routes both the timer and the loss path through one helper that reports a failed sync as recordingError_, and closeRecording records a failed Close.

The tests should pin down several things. With a sync held open, frames still reach the file immediately and the sync count still rises once a second. Only one sync runs at a time, and it runs off the calling thread. Close waits and leaves every frame in the file. A failing sync makes a write or SyncIfDue return false with the reason, and the file can be opened again afterwards.